The grabber keeps its own copies of the stop flag and of the "number code shown" setting, so pressing "Annuler" in the overwrite question does not reliably stop the window's interval capture. The overlay number can also drift out of sync with the window's setting. A grab fired from inside the open question can overwrite the picture about to be saved, and closing the window during the question is not handled. Cancelling should stop the capture, and grabs should not collide.

Today TGrabber::Grab clears m_busy as soon as CaptureFrame returns and only then calls SaveWithConfirm. SaveWithConfirm may open the replace question through Ask, which runs an event loop. During that loop another grab (the interval timer or a key) can get through, capture a new frame, and replace the picture that is about to be written under this frame's name. So I keep m_busy set until the save finishes. That means the status is computed before the busy flag is cleared. Ask can also let the window be destroyed, so I guard it with a QPointer. If the grabber is gone when Ask returns, I return gsCancelled without touching members. Grab checks self again after the save.

StopRequested is a plain bool member. "Annuler" sets the grabber's copy, which the interval capture and Esc presumably never read. I'm turning it into a pointer that defaults to an internal m_stopRequested, so the window can hand over its own flag. NumberCodeOn likewise becomes a Host callback asking the overlay's real state, rather than a copy that has to be kept in sync. UpdateNumberText must handle that callback being unset. The tests change with it: the anCancel case should point StopRequested at a local bool and expect it to be true, and the naming test should set Host.NumberCodeOn. The window wiring that hands over the flag still needs a look.